The administration object still builds its own SQL text and opens recordsets directly. It does this when listing all users and all projects, and when rewriting a user's role in SetUserRight. It also keeps its own try/catch ladders for database and general errors. The user and execution-context code are moving their table access into the shared store layer and their error handling onto the engine's common exception barrier, so the admin object is now the odd one out. It should read and write through the same stores and report failures the same way. Its callers should see no change in results, return codes or log messages.

Today LoadSet takes a literal query ("SELECT * FROM tUser", "SELECT * FROM tProject") and opens it forward-only and read-only straight on the process connection string. It then fills one item per row through the reader. SetUserRight runs WriteRole inside a transaction. WriteRole opens tUser with an optimistic lock to get the stored role number, keeps that row open, and opens tUserRight on the same connection. If the role row is missing, it adds one and points the user at it. It then writes AddProject through the open role recordset, deletes every tRight row of the role with their tAvailableStatus rows, and writes the new rights and statuses. Each member ends in its own catches for DatabaseError and std::exception.

The problem is that table layout and query text are spread across this file, when the rest of the code is moving them behind the store functions. The error reporting here also duplicates what the shared barrier already does for the execution context. I want CAdmin to hold only the role-writing logic and leave the SQL to the stores. It should also get a thin local wrapper over the engine's barrier that carries its own Reporter, the way the user class is getting one.

For LoadSet I'll pass an opener instead of a query string, so the store decides the SQL, cursor and lock. That means LoadSet now creates a db::Connection itself and hands it to the opener. The user and project lists pass the store's open-all functions. I could have kept a string parameter and looked it up in the store, but an opener matches how the execution context's name-list reader is being reshaped.

For the role writer, I'll break the two long-lived recordsets into discrete store calls on the one connection. Those calls read the user's role, check that the role exists, add a role, repoint the user, set the add-project flag, and delete the role's rights. Keeping them on one connection matters because the transaction has to cover all of them. The status writing changes the same way. I'll collect the names from the right into a vector and let the store insert them, so the writer no longer touches tAvailableStatus columns. WriteRight still fills tRight rows through a recordset, so the store's opener for that must give an updatable cursor, as the keyset and optimistic open did. I need to check that the store's delete still removes each right's statuses before the right, and that the missing-user message and the E_FAIL return stay as they are.

The tricky edge is exceptions. UserMissing and RoleWriteRefused are not std::exception. They have to stay caught inside the guarded body, so that a missing user still returns plain E_FAIL after its own log line, and a refused step still fails quietly. Everything else falls to the barrier. I need to confirm the barrier reports a DatabaseError through FailDatabase and other std::exceptions with the general log category, as the old catches did. The transaction should still roll back when the body throws, probably in its destructor. The <exception> and DatabaseError includes can go, and <string> and <vector> are needed.

Tests should pin down the following. The user and project lists return every row whatever the rights of the user logged in, and a null out pointer fails. SetUserRight on an unknown user returns E_FAIL and logs "User(ID=…) does not exist". A user whose role row is missing gets a fresh role and is repointed to it. Rewriting a role replaces its rights and their statuses rather than adding to them, and stores AddProject. A database failure is reported as "Set right to user failed!" with the CAdmin::SetUserRight source.